The cancellation test in the variation-rendering suite is flaky. It sets the cancel flag after a fixed 300 ms pause. On a slow or busy machine POV-Ray may not have started by then, so the test may never exercise cancelling a running render. The test should cancel only once a render is actually in progress.

Right now the stopper thread in RendersInParallelFoldersAndCancels sleeps for a fixed 300 ms and then sets `cancel = true`. Nothing ties that delay to what the renderer is doing. On a loaded machine the flag can be set before any POV-Ray process has started, which tests an early abort rather than killing a live render. On a fast machine the slow "EdNumber" 400 job probably still runs long enough, but the timing is a guess either way.

Instead I poll for a povray child of this test process. I use `pgrep -x -P <getpid()> povray` through test::Shell, check it every 20 ms, and set cancel as soon as it exits with code 0. That needs `<unistd.h>` for getpid and `<chrono>` for steady_clock. I add a two-minute deadline so that a broken launch cannot hang the suite: after that the flag is set anyway, and the test's later assertions should then show the failure. This assumes pgrep exists on the test hosts, which is worth checking. The `-P` match only catches direct children, so if POV-Ray is started through an intermediate shell the poll never matches, the test waits out the two minutes, and that launch path needs a look.